The display-state blocks still go by lower-camel names with a "g" prefix (gDslSta, gDspSta, gDspOpt, gDspTab, gViewDf, gDspSel). Every other shared block in the library (DSPSL2, GFXDFS, WINSTA, VIEWMT, APPSTA and the rest) uses an upper-case name. Code that touches the display list or the drawing flags therefore mixes two conventions, and the documentation of the shared blocks describes them inconsistently. These six blocks should be reachable under upper-case names like the others (DSLSTA, DSPSTA, DSPOPT, DSPTAB, VIEWDF, DSPSEL), with no change in what the display-list operations do.

The display-list code reads and writes its state through gDslSta: the entry count, the current entry, the changed flag, the mark state and the code -22 flag. It reads the current window and group through gDspSta and reaches the drawing flags through gDspOpt.DRWFLG. The same code also calls DRWMRK, MRKCLR and MSGW1. The fixture resets gDslSta, gDspSta and gDspOpt next to REGHED, APPSTA, MODCNT, DSPSL2 and GFXDFS. So one block of resets uses both naming styles. Nothing is broken. The cost is reading: a g-prefixed name suggests a private file global, yet these are shared blocks that the header comment lists alongside VIEWMT and DSPSL2.

The header comment explains why the names matter. It says each block is reached by its name, "which is writable in the runtime's code and read-only elsewhere". A block's name is part of how callers use it, so these six should follow the upper-case convention the rest already use. I am renaming the objects outright. A reference alias such as DSLSTA bound to gDslSta would leave two names for one block, and new code would keep using whichever one the author happened to see first. A macro would be worse. A plain rename keeps a single spelling.

The scope is only the object names. The types keep their names: DslSta::kMaxEntries, DspOpt::kGroups and DspOpt::kWindows stay as they are. So do member names and accessors such as DRWFLG, validityWord, switchWord and state.windowDefaults. In the display-list file this is mechanical: append, removeEntry, removeByRule, newList, copyList, addEntry, removeMatching, markMatching, compact, drawingItem, group, markEntries and the DRWMRK loop. Every comparison and assignment stays the same, including the count check against kMaxEntries, the markState reset, and the `changed = -1` for a value-only update. The only change is which name each line uses.

Outside this file, the declarations in the shared-block header need the new names, and so does its descriptive comment for VIEWDF, DSPSTA, DSPSEL and DSPTAB. The display-state helpers need them too: switchWord, centreView, clearDisplayFilters, setDisplacementSwitch, voidPicture, setDrawingFlag and setCurrentViewState. So do the DisplayListFixture and DisplayState test fixtures, plus a test comment that names the switch numbering (1-4 gDspTab). The definitions, and whatever makes them writable only from the runtime's code, still need checking so the new names keep that split. Once that is done I will search the whole project for any leftover gDslSta, gDspSta, gDspOpt, gDspTab, gViewDf or gDspSel, including in comments.

The edge cases are about the compiler more than behaviour. A missed reference fails to compile, which is the outcome I want. The risk is a clash between a new upper-case name and a macro or another identifier that already uses that spelling, so that needs a search before the rename. Aggregate resets such as `DSLSTA = {}` in the fixtures depend on the object still being assignable from the test's side. The tests assign to the blocks directly, so whatever writability rule exists must still allow it there.

For tests, I am not adding new behaviour checks. The existing DisplayState and display-list suites should pass unchanged apart from the renamed references. They check the switch words (11 to 14 in DSPTAB.switches, 15 to 17 in the window defaults), the validity row after voidPicture, the displacement switch's returned former value, and the window bounds of setCurrentViewState. Between them they cover every site the rename touches. If they pass after nothing but renaming, the rename has not changed behaviour.